The emitter's library is linked into more than one binary of a single process. Its two namespace-scope sets of function names, the aggregate names and the analytic-only window names, are global objects with constructors and destructors. Those can then run once per linked copy against the same object, which risks a double construction or double destruction at load or exit. We want the name lookups to behave exactly as they do now but to be free of that hazard. While in the area, the duplicated "look up a catalog object and check its kind" error handling should be tidied up.

Right now `aggregateNames` and `windowOnlyNames` are `extern const std::set<std::string>` globals, declared in the header and defined in the emitter source. When the library sits in two binaries of one process, each copy's static initialiser and destructor can act on the same symbol. The fix that fits is to turn each set into a function that returns a reference to a function-local static. The set is then built lazily on first use, and the extern header line becomes a function declaration. Each caller changes from `aggregateNames.count(...)` to `aggregateNames().count(...)`. That means `call`, `scalarSubquery`, and the plainness check in the other file that walks expressions. There are probably other users too, so I have to grep for every one, or the build breaks. The contents of both sets stay exactly as they are. I'll leave a comment at the definitions explaining why they are function-local, so nobody "simplifies" them back into globals.

A second repetition sits beside this. Both `fromItemText` for table functions and `call` for catalog scalar functions do the same steps: look the name up with `catalogObject`, call `invalidIdentifier` when it is missing, and throw a `DatabaseError` naming the dotted Oracle name when the kind is wrong. I'll fold that into `catalogObjectOf(names, kind, otherKind)`. It returns a reference, because `invalidIdentifier` is `[[noreturn]]` and so a null can never escape. The caller passes the ORA prefix, and the helper adds " (NAME)", so the messages stay identical. These are ORA-22905 for a non-table-function in FROM and ORA-06576 for a non-scalar call. The `e.over` check for ORA-30483 still runs after the kind check, as it does today.

Tests should pin down that behaviour is unchanged. An analytic-only name without OVER still raises ORA-30484. An unknown function still raises the invalid-identifier error. A scalar function used in FROM still gives ORA-22905, and a table function called as a scalar still gives ORA-06576, each with the dotted name in parentheses. An aggregate inside a scalar subquery is still detected.